The titles form (TTitluriF) lets users browse annex lines, titles and their surfaces, but they cannot change any of it there. A user cannot add a line to the annex shown, edit or delete the current line, or add, edit or delete titles and the surfaces of a title. The form should handle all of these through the line, title and surface dialogs. After a change, the lists should reopen with the changed record current and the totals up to date.

Today the form's header declares page switching, the filters and key handling, and the constructor wires filters and the linking, search and file actions. No command buttons for lines, titles or surfaces are wired. I'll declare click handlers for the three groups and connect them all in one place, a connectCommands() that the constructor calls next to connectFilters(). The line dialog differs per annex page, so I want ConfigureLineDialog(page) to set its labels and fields from the annex shown. That way one dialog serves every page and I don't need a dialog per annex.

Deleting a line keeps its titles; they are only left without a line. Deleting a title must also remove its surfaces and its attached-file records. After a line change, the new village may be missing from the village filter. So showChangedLine reopens the annex list on the line's identifier, adds the village there, then refreshes by the filters. reopenTitlesAt and reopenSurfaces cover the other two groups, and reopenSurfaces also refreshes the title's totals. Tests should pin the cascade on title deletion, that a line deletion leaves its titles in place, and the cursor landing on the edited record.